When a record set edits a row and calls Update without changing any field, it writes every column back with the values it read earlier. If another connection changed that row in the meantime, those changes are silently overwritten. For example, the settings set can wipe out a password or backup file name that another program stored. An edit that changes nothing should write nothing. An edit that changes some fields should leave all other columns as the table holds them now.

Today RecordSet::Impl::ChangedColumns compares each column's bound field with the row as read. If none differs, it marks every column as changed. Update in kEdit mode always prepares and executes an UPDATE for that set. A do-nothing Edit/Update therefore rewrites the whole row from stale values. That is the cause: a column another connection changed after our read gets reverted. The partial path is already right, because when some fields differ, only those columns are named in the UPDATE.

I'll make ChangedColumns return the plain comparison with no fallback. In Update, I'll skip the prepare, bind and execute steps when no entry is true, using std::find, which probably needs <algorithm> checked. I still call StoreFields(row) and reset the mode, so the cached row and the state machine behave as before. I could instead prepare an UPDATE with zero columns, but "SET" with nothing after it is not valid SQL, so skipping is the only sensible option. A field changed and then set back to its value at Edit compares equal, so it is not written either. That is the intended outcome. The comments on updates and ChangedColumns need to drop the "written whole" wording, and the existing test comment about a no-change edit writing the whole row must change to say it writes nothing.

The test should change a row through a second connection after Open. It then edits one field on that row, does an empty Edit/Update on another row, and makes an edit that restores the original value. It must check that the other connection's values survive in every column we did not touch.